The VBR tag parser takes the encoder delay and padding from the bytes after the last Xing/Info field whether or not an encoder tag is actually there. When those bytes are zeros or leftover data, it reports a delay and padding the encoder never wrote. Gapless trimming is about to become the default, and `info` will print encoder_delay and encoder_padding, so a false value would cut real audio. Delay and padding should be reported only when an encoder tag is present, and as -1 otherwise.

Right now `parse_vbr_tag` reads the 12-bit delay and 12-bit padding at offsets 21 to 23 past the end of the Xing fields without looking at what comes first. The test's `xing_frame` helper relies on this. It writes only those three bytes at 156 + 21..23 and leaves the rest of the area blank. `TagPlaceFollowsVersionAndChannels` does the same with 0xFF bytes at 25 + 21..23. A real encoder tag, such as LAME's or libavcodec's, begins with the encoder's name. So I'll make the parser accept delay and padding only when the start of that area reads as an encoder name. When it doesn't, the tag itself still parses, and `encoder_delay` and `encoder_padding` stay at -1, which is what the CLI's `info` help text now promises for "none". The exact test for "looks like a name" still needs settling. Checking for printable characters is probably sturdier than matching a fixed list of encoders, because other encoders write this tag too.

In the tests, `xing_frame` gets a "LAME3.100" name so the existing delay 576 and padding 1105 checks keep passing. The placement test gets a "Lavc" name so it still tests where the tag sits and not the name check. A new case zeroes byte 156 and expects `parse_vbr_tag` to still return true, with delay and padding both -1. That pins down that the missing name drops only the encoder fields, not the whole tag.